The HID backend sources are wrapped at a narrow column width, which differs from the project's formatter settings. Expressions and declarations therefore break awkwardly across lines, and inline comments are misaligned. Reflow these files to the agreed style so that later diffs stay clean. Behaviour must not change.

This header declares TSetupApi and ListDeviceInterfaces. Today, Complete() splits its chain of null checks over two lines. The ListDeviceInterfaces prototype also wraps its last parameter onto a second line. Both breaks come from a narrower limit than the formatter now uses. The same wrapping shows up in the matching definition, the Windows platform binding code, and the virtual test bus. So I reformat all of them together rather than leaving this header out of step. I am not hand-tuning individual lines. Whatever the formatter produces at the wider limit is what goes in, including one-line member functions expanded into full bodies and realigned trailing comments.

This is purely whitespace. The checks and their order in Complete() stay the same, and the prototype keeps the same parameter list and return type. No test needs to change. Building and running the existing HID tests is enough to confirm nothing moved. A formatter check in CI would probably keep the style from drifting back.